Nobody knows yet how the stamping plug-in behaves when the host refuses a memory allocation partway through start-up or while the stamp dialog is opened and confirmed with OK. I want to walk such a failure across the early allocations, one position per run or all in turn, and see for each the start-up status, whether the menu item exists and how many alerts appear. The goal is to find crashes or leaks under the sanitizer build before writing firm tests.

The existing OK tests drive the dialog through the fixture's own host, with no forced allocation failure during start-up or menu choice. To probe that path I build a fresh hostsim::Host in each pass of a loop over k from 1 to 39. Each pass makes it current, loads the sanitizer-built module from a fixed build path, gives it the test fonts and a two-page 600 by 900 document, and calls faults().failAllocation(k). It then queues an OK from the dialog user, runs startup(), looks up the item by its group and item strings through menus().findItem, chooses it only if it exists, and always calls shutdown(). Building a new host each time keeps one fault position from leaking state into the next. Guarding the lookup matters because a failed start-up probably registers no menu. I read an environment variable so that one k can be run alone under the debugger, and I add cstdio, cstdlib and the menus header for this.

This is an experiment, not a regression test. The fixed module path probably holds only on my machine, and I assert nothing and just print k, the start-up status, the item pointer and the alert count to stderr. I put it in its own reopened namespace block so it is easy to take out. Once I see which positions crash or misbehave, the real tests should pin each one down: start-up either succeeds or reports failure cleanly, shutdown never crashes, and an alert is shown rather than the process dying.